`--check` is meant to validate the server's options and exit without doing anything else, but today its effect depends on where it sits on the command line. If `--install-service` (or `--version`, or another option that picks an action) comes after `--check`, that later action replaces the check. Putting `--check` before `--install-service` can therefore register the service. When `--check` comes last, it skips the extra rules that service registration applies, such as requiring full paths. The wanted outcome: `--check` always wins and registers nothing, and `--check --install-service` checks the options exactly as registering would. The usage text should say so.

At present the applier writes `ServerCommandLine::Action::Check` into `m_line.action` as soon as `--check` is parsed, and the service options and `--version` write their own action the same way. The last option to set the action decides it. That makes `--check` fragile: a later `--install-service` silently turns a dry run into a real registration. An earlier `--install-service` followed by `--check` ends as Check, so the block in `parseServerCommandLine` that only runs for `InstallService` is skipped. That block holds the `needFullPath` checks for `--log-file` and `--config`, so the check passes options that registering would reject.

I don't want to make each option inspect the others while parsing. Instead I'll record `--check` in a flag on the applier, `m_checking`, and add a `finish()` step, called right after the option loop, that forces the action to Check. That makes the precedence explicit and independent of order, including over `--version`. To still know that the user asked for service registration, the service branch sets `checkForService` on the line whenever a service option is seen, true only for `--install-service`. That field has to be added to `ServerCommandLine` in the header. I should also look at whether whatever runs the check wants to know about it.

After parsing, I split the old install block in two. The full-path rules run when the action is InstallService, or when it is Check with `checkForService` set. Building `serviceArguments` stays limited to a real InstallService, since nothing is registered during a check. Edge cases: several service options still hit the "go alone" error, because `serviceActions()` is counted regardless of `--check`. With `--check --uninstall-service`, the action becomes Check, so the "takes no other options" rule no longer fires. I think that's acceptable because nothing is uninstalled. The usage text under `--check` gains a note on its meaning when combined with `--install-service`.

Tests should cover both argument orders. `--install-service --check` and `--check --install-service` must both yield Check with empty `serviceArguments`. Each order with a relative `--log-file` or `--config` must raise the full-path UsageError. Plain `--check` with relative paths must still pass. `--check --version` must yield Check. `--install-service` alone must keep producing the same `serviceArguments` as before.